The game tests still talk to a fake runtime. Key presses are a set of held codes, and played sounds are a recorded list. Nothing exercises the real sound layer, the real button state or a full game pass. Now that the runtime's sound commands and asset loading work, the tests should hold buttons through the real input path and check sound through the mixer. They should also be able to start the actual game from the real packs and drive it pass by pass: splash, taps, waiting for a state. That way the shared test set-up reflects how the game really runs.

Today GameTest::SetUp resets `runtime` by assigning a fresh RuntimeDouble. The tests then write `runtime.held` as a set of key codes and read `runtime.sounds` and `runtime.keyReads` to see what the game did. That double lets tests assert on sounds that never reach SDL_mixer and keys that never pass through the button state. Its surface now disagrees with the real runtime. The landing sound slot used to be a private constant in the piece code and has moved to a shared place. The asset test already plays "fix.wav" and "neverone.mp3" through LoadSoundFile and PlayMusic. So the fixture should follow the real runtime rather than keep a parallel fake.

In SetUp I replace the reassignment with `runtime.Hold(0)` and clear `runtime.buttons->reads`. The input tests can then both set button bits and check that codes outside the key table read nothing. For sound, I could keep a recording hook. Asking the mixer is more honest, though. LoadLandingSound writes a short WAV from WavBytes(150) into a scoped temp dir, loads it into kLandingSoundSlot, and asserts the sample exists. SetLandingSoundVolume wraps Mix_VolumeChunk. Passing -1 reads the current volume back without changing it. The landing test sets the volume to 0 before each case and expects 76 (0.6 of 128) only when the piece lands. One edge case: SetUp runs per case, but the sample is loaded only once. The explicit zeroing is what keeps the cases from leaking into each other.

I also want a GamePlayTest on top of GameFilesTest. It symlinks fxdata.sbx and streamdata.sbx from STAKKO_GAME_DIR into the scratch folder, makes an "unpacked" folder, and points Platform().tempFolder at it. Then it calls InitGameGlobals and GameSetup. TearDown must clear tempFolder before the base restores the working directory, or later tests would unpack into a stale path. Helpers drive the game as a player would. Passes runs GamePass repeatedly. Tap holds, passes, releases and passes again, because keys act on release. TapUntilState stops at a limit so a broken flow fails instead of hanging. RunSplashWithRelease steps the splash and holds the action button on frame 110 only, then lets go.

Elsewhere, the test main gets its own mkdtemp folder as TMPDIR, because unpacked files have fixed names and test programs may run side by side. The callers of `runtime.held` move to Hold with button bits, and the caller of `runtime.sounds` moves to SetLandingSoundVolume. The volume test also checks StoredMusicVolume. Tests should pin the landing volume value, zero reads for out-of-table codes, and that a full game starts from the real packs.